The protocol types, such as the LPC request and response envelopes, are not visible to code outside the library when it is built as a shared library. Client code that links against it and uses these types fails to link. These types need to be exported so consumers of the shared build can use them.

Right now LPCRequestData and LPCResponseData are plain structs with no visibility annotation. Their constructors, which take a std::shared_ptr<ILPCData>, and their other members are defined out of line. In a shared build with hidden visibility, or on Windows where nothing is exported by default, these symbols don't leave the library, so clients get unresolved externals. The same problem hits WebSocketNotifyData, PersonnelPart, RecordDeleter, and the IJSONStruct constructor.

I'll include the common export header and mark both envelope structs with PROTOCOL_EXPORT, which exports every out-of-line member at once. I annotate the class rather than each member because these are ordinary non-template types, so the class is the natural unit. The JSONRecord-based records are different: they derive from a template, so there I export only the static fields() function. A link test from a separate executable that constructs both envelopes against the shared library should pin this down.